When the grid has keyboard focus, keys it does not use, such as Ctrl+W or Ctrl+F6 in an MDI-style child window and function keys, never reach the window. The grid swallows everything except Escape. Only keys the grid actually consumes should stay with it: printable characters, Backspace, Enter and the clipboard shortcuts. Everything else should pass to the containing window so its own shortcuts keep working.

Today keyPressEvent accepts every event up front. After the KeyDown handling and Navigate, and after KeyPress is emitted for any nonzero ASCII code, it calls ignore only when the key was Escape, so the dialog's Cancel can act. Everything else stops at the grid. Ctrl+W, for example, has ASCII code 23 and Ctrl+F6 has none, so neither does anything in the grid, yet both are swallowed and the window never sees them. The cause is that the pass-through rule is a one-key special case.

I'll turn the rule around and list what the grid keeps. Those are printable characters (ch >= 32, or negative for non-ASCII), Backspace 8, Enter 13, and Ctrl+C, Ctrl+V and Ctrl+X (3, 22, 24). Everything else is ignored, and that includes Escape (27) and keys with no ASCII code, which covers function keys. That is simpler than adding more named exceptions beside the escape flag, and it makes the flag unnecessary. Keys that Navigate handles still return before this point and stay accepted. I'll also hold the ASCII code in a const and give the signal a separate copy, so the keep test uses the original key even if a handler changes the value. The test should install an event filter on the form and check that Ctrl+W and Ctrl+F6 reach it, Control included, while a plain 'b' does not. Separately, the const_cast in SetTopRow is pointless in a non-const method, so I'll drop it.